When the control file describes a starting-configuration search (Cry 2), the search line is never read. That line holds the number of random configurations, the number of solutions to print, the number of observations and the scale-factor switch. These values should go into the run settings, and the run summary should report them so the user can check how the search was set up.

This file already reads control-file records into the ModelStore, for example check_parameter_numbers, which reports holes in the Normal matrix. Nothing handles the Cry 2 search line yet. I'll add a reader that reads four integers with read_line_values using "IIII". They go into RunSettings as Nconfg, Nsolu, Num_Ref and Nscalef. The reader then writes summary lines through write_out_sum, with the counts formatted by text::fmt_i at widths 7, 4 and 3. The automatic scale-factor message appears only when Nscalef is nonzero. It goes next to the other readers and gets a declaration in the header. Messages and numeric helpers are moving from run/ to base/, and model_store to model/, so I'll update this file's includes to match.

A test should feed a search line and check that all four fields land in the settings. It should check the exact summary text and widths. It should also check that the scale-factor line is left out when Nscalef is 0 and printed when it is nonzero.